The line views returned by ReadLines stop pointing at the text when the result of reading a very short file is moved, because the text sits inside the string object. Callers work around this by splitting again. The views should stay valid through any move, so callers can rely on them directly.

ReadLines fills out.data and makes string_views into it. For a tiny file, such as a few bytes, the std::string keeps its characters in the small-string buffer inside the object. Moving the Lines, which returning it through a Result already does, copies those characters to a new place and leaves the views pointing at the old one. The engine caller checks whether lines.front().data() matches data.data() and calls SplitLines again when they differ. I'd rather fix this at the source: reserve at least 64 bytes (or size + 1) up front, so the buffer is always on the heap and a move hands over the pointer unchanged. 64 is probably past any library's inline capacity.

A copy would still break the views. So Lines becomes move-only, with defaulted moves and deleted copies, and the comment says why. The engine workaround can then go. A test should read a two-line tiny file, move the result twice, and check that lines[0].data() equals data.data() and that lines[1] still reads "cd".